When contacts are exported to CSV, list fields such as categories, extra email addresses and their types, and the other list fields are written into one cell with their entries joined by ';'. If an entry itself contains a ';', reading the file back splits it into two entries, so a group name like "Work; Berlin" comes back as two groups. A round trip through CSV should return every list entry exactly as it was, including any ';' or backslash inside it. Cells joined with " ::: " should keep working as they do now.

Today `Join` takes a separator and simply concatenates the entries with it. Every caller in `CCsvWriter::Write` passes ";" (for `kCategories`, `kMoreEmails`, `kMoreEmailTypes` and `kList`). On the way back, `SplitCell` finds each occurrence of the separator, trims the pieces and drops the empty ones. Nothing marks a ';' that belongs to an entry, so the reader cannot tell it apart from a ';' that separates entries. The information is gone once the cell is written.

The fix is to escape. The writer puts a backslash before any ';' or backslash inside an entry. The reader treats a backslash followed by ';' or by another backslash as that literal character. Because only ';' is ever passed to `Join`, I drop the separator parameter and hard-code ';'. That makes it clear the escaping is tied to that separator. Quoting each entry instead would clash with CSV's own quoting of the cell, and switching to a less common separator would still be ambiguous and would change the format for existing files. Escaping keeps every existing plain cell unchanged on output.

Old files and hand-edited files matter on the reading side. A backslash that is not followed by ';' or by a backslash stays a plain backslash, so a Windows-style path or a stray backslash in an older export still reads as it did. A trailing lone backslash also stays literal. The " ::: " path in `SplitCell` keeps the old find-and-cut loop unchanged. I share the trim-and-skip-empty step between both paths through a small lambda, so entries are still trimmed and empty ones still dropped. As a result, an escaped ';' surrounded by spaces keeps its inner text but loses its outer whitespace, as before. One quirk remains: an old unescaped entry that ended in a backslash right before the separator would now read differently. That case seems rare enough to accept. I will also update the header comment on `SplitCell` to describe the escape rule.

Tests should pin down four things. A round trip of entries containing ';', a backslash, and both in a row (for example "a\;b" as raw text) must come back intact. A cell with a lone backslash not followed by ';' must keep it. " ::: " splitting must be unaffected. Empty and whitespace-only entries must still be dropped. It is also worth checking that the same list fields go through `Join(list, 3)` for the extra emails starting at the fourth entry.